The GAN-family fuzz harness resets its board's pen slots from a GAN-only traits struct. Board per-type settings are moving into the shared board class table row, and that struct is going away. The harness needs to keep building and still reset its pens from the board's real per-type settings.

Reset in this fuzz harness puts a board back to a clean state between inputs. Today it rebuilds m_pens with PenSlots(board.Traits().pens), which reads the GanTraits struct declared in the GAN-family header. That struct is being dropped. Each board's per-type values, pens included, now live in the BoardClassRow it was built from. The factory hands every board the row of its own BoardType, so board.Row() is the source to read. I'll switch Reset to PenSlots(board.Row()->pens). I'll also include BoardFactory.h here, since the harness now goes through the row type. The NUMOW/NUC harness makes the same kind of move, reading acceptLen through Loop() instead of Variant().

I am assuming Row() is never null for a board the rig built. The factory test asserts that each created board's Row() is its table entry, so this holds for the table-built boards. I still need to check how the rig builds its boards. The rest of Reset stays the same, including the GAN-specific reset of m_iSplitMid. Because every GAN board reads its own type's row, the pen count should match what the board had before. The factory test pinning Row() to the exact table entry per BoardType does not cover that, since it never compares pens.